When a website asks to use the local certificate service for the first time, the user is asked whether to allow it. That question is asked inside the check of the incoming connection, so the service can be held up while the dialog waits for an answer. Instead, only the connection that asked should wait, and the service should keep running. The dialog's own buttons should decide: allow upgrades the connection, deny refuses it, and both answers are remembered. Pressing Esc or the close box should mean "not now": the connection is refused and nothing is remembered, so the site is asked again next time.

Today `CheckPeer` handles remembered decisions first. For an undecided origin, it copies the asker out under `AskerMutex()`, calls it with `OriginQuestion(origin)`, and waits for the result. A missing answer returns `kForbidden`. A real answer is stored with `RememberOrigin` and turns into either success or `kForbidden`. The whole dialog therefore runs inside the handshake check, on whatever path calls `CheckPeer`. That path is probably the service's own handling of connections, which is why a pending question can hold the service up.

I'll make `CheckPeer` stop asking. When the origin is undecided it returns `kAskUser`, and the caller decides how to wait. To let the caller run the asker later, outside the check, I'll add `CurrentOriginAsker()`. It takes the same lock and returns a copy, just as the inline code did.

I considered keeping the inline call and adding a timeout. I rejected it: any wait inside the check still blocks, and a timeout would also refuse users who are simply slow to answer. Returning a distinct code keeps `CheckPeer` pure and puts the waiting where the connection can be parked. The caller that consumes `CheckPeer`'s result needs a look, and probably changes. It has to treat `kAskUser` by fetching the asker, waiting on it without blocking other connections, and then mapping the answer. A missing answer means 403 with nothing remembered. Allow or deny is remembered, and allow upgrades the connection while deny gets 403. Whether the question box itself turns Esc and the close box into "no answer" also needs checking in the dialog code.

The edge cases are the four ways the box can end: Esc, the close box, deny and allow. Esc and close must not be remembered, or a reflexive dismissal would become a permanent refusal.

The test should pin all four through a real connection. A scripted answerer for `kOriginQuestionKind` sends an Escape key event, calls `close()`, or clicks the button whose text is "允许" or "拒绝". A `RawClient` sends an upgrade request with the given Origin and reads the 12-byte status line, with a 30-second limit. Then `LookupOrigin` is checked. Escape, close and deny all use the same origin, "https://later.example". Escape and close must leave it `Undecided`, so the deny case is still asked afterwards and must record `Deny` with a 403. Allow uses a fresh origin and expects 101 and `Allow`. In the allow case I'll also save a grab of the dialog under tests/artifacts so the question's look can be inspected.